When a table lives on a server and another program commits a write to it, an open window keeps showing the old rows. The new rows only appear after someone refreshes by hand. The cursor should follow those writes by itself, soon after they are committed, and keep the current row in place (or move to its neighbour if that row went away). It must never move a row that the person is editing or inserting, and an application must be able to hold these updates back while a dialog is open over its window.

Right now TwwTable sees other programs' changes only when something re-reads the table. Refresh does the work already: it leaves edits, re-reads, sets the end flags again from the rows around the current one, and sends before-refresh, data-changed and after-refresh without an after-scroll. The storage layer is getting watchChanges and takeChanges. A server table can hand out a descriptor that becomes readable when another connection commits, and it filters out this opening's own writes using the backend pid. A directory table returns -1, so for it nothing changes. What the cursor lacks is something that listens to that descriptor and acts on it. I'm adding a TChangeWatch member that is created over m_table and given a callback. The callback is a private followChanges that refreshes only in dsBrowse, and only when an optional CanFollowChanges hook does not object. It returns false when it declines, so the watcher keeps the pending change and tries again later rather than dropping it.

I'm reusing Refresh and not writing a separate re-read path, so that controls hear the same notifications as for a manual refresh. Refresh leaves edits, which means following a change in edit or insert state would throw away what the person is typing. That is why the browse-state check is needed. Edit state alone doesn't cover every case. A modal editor or a delete confirmation works on the current row while the dataset is still browsing. So the owner gets the CanFollowChanges hook, and the texts table wires it to the active modal widget.

The watcher has to start before bindFields and the first read, so that no write slips in between. It has to be reset on the Open failure path, in closeCursor and in the destructor, before m_table, because it reads that table. Tests should pin down several things. A foreign commit refreshes with after-refresh and no after-scroll, and the current row is kept. A write that arrives during edit is followed only after Post or Cancel. A false from CanFollowChanges defers the refresh. The table's own writes trigger nothing.